Each node's own size factor ("as") is kept within the bounds read from a file. Nothing stops nested scales from multiplying together, though. Twenty-five nested 64× nodes give a scale far too large to draw, and twenty-five 1/64× nodes shrink lengths to nothing. Both break layout: sibling positions can stop being finite or lose their order. The scale a node actually lays out at should stay within a sensible range however deep the nesting goes, so that neighbours keep finite, ordered positions.

Today MathNode::ScalePass builds effectiveScale from the node's own scale, its "as" factor and its ancestors' scale, and only the per-node factor is bounded by kMinNodeScale and kMaxNodeScale. The product is never limited. With enough nesting it can overflow to infinity or fall so low that lengths become zero, and that likely spreads into absolute positions, so a sibling after the nested stack can end up at a non-finite x. The fix is to clamp effectiveScale in ScalePass right after it is computed. That is before LayoutBeforeChildren and before the children recurse, so each child starts from an already-bounded value. I need `<algorithm>` for std::clamp. The range gets its own constants: the upper bound equals kMaxNodeScale, since one node may already reach 64, and the lower bound is 1/4096, which is lower than the per-node minimum but still non-zero. Reusing the node limits for the product would cut off legitimate shrinking through two nested small factors.

The test builds a group with a sibling before and after, plus 25 nested St nodes with as=64 or as=0.015625. The innermost node has ascent and descent. The test checks that the document parses with result "0" and that x's effectiveScale equals the limit to within four units in the last place. It also checks that y's absolute x is finite and greater than a's, so the layout still orders the neighbours.